The screenshot fixture has no social data, so the screenshot run cannot capture the friends search or a user profile. Searching friends returns nothing, and opening Deniz's profile has no profile, no note, no servers, no roles and no members to show. Seed the fixture with enough believable data to fill these views. A search for "de" should return one user for each relationship state. Deniz's profile should show a nickname and roles in Mirvane Studio and mutual servers. This lets the new social screenshots show real content instead of empty or loading states.

The fixture setup seeds `workspace` and `rest.answers` with messages and invites. The screenshot test is about to type "de" into `friendsPanel` and wait for `searchState()` to reach "results". It then opens Deniz's profile with server "s-1" as context, waits until neither `loading()` nor `noteLoading()` is true, and switches to the servers tab. Today no `GET /friends/search`, `GET /users/u-deniz/profile` or `GET /users/u-deniz/note` answer is registered. Servers "s-1" and "s-2" also have no roles or members. So these shots would probably show empty or stalled views.

The plan is to register canned answers in `rest.answers`. I use the `searchResults()` and `denizProfile()` helpers from the shared fixture data file, plus an inline note object. For server context I call `workspace.setRoles` and `workspace.setMembers` directly rather than adding more REST answers. The fixture already works by seeding the workspace store, and the profile probably reads roles and nickname from there.

A small local `memberOf` lambda builds each member from `person(id, name)` with an empty `roleIds` and a `joinedAt` of `ago(60 * 24 * 40)`, then merges in any extra fields. Deniz in "s-1" gets the nickname "Deniz the Builder" and role ids "r-dev", "r-mod" and "r-all". Listing "r-all" last checks that ordering comes from role `position`, not array order. "r-all" is flagged `isSystemDefault`, so it should probably stay hidden.

"s-2" has members but no roles. That covers a mutual server where Deniz has only default membership, although the profile answer lists only "s-1" as mutual. The test should pin down that the search, profile and servers-tab shots settle, and that `close()` leaves `isOpen()` false.